A flat KrSpeedButton set to grey out away from the mouse gets its hover state from cursor tracking. It should also follow the enter and leave events that the window system delivers. An enter should mark the button as under the mouse and raise its mouse-enter notification once. A repeated enter, or a leave that follows a leave, should not notify again. While the button is held down, a leave should not drop the hover state. Releasing outside a button that is not in a group should clear the hover state. All of this needs test coverage.

The existing KrSpeedButton test covers hover by moving the cursor with MoveCursorTo and calling TrackMouse. It then counts the enter and leave notifications in `entered` and `left`. Nothing checks what happens when the window system itself sends QEnterEvent or a Leave event. Those events are what a real user produces, and they can arrive twice in a row, or arrive while the button is pressed. I want the test to send these events straight to the button and check the same counters and MouseOver() that the tracking path already uses, so both sources are held to one set of rules.

The cases I want to fix in place are these. Two identical enters leave MouseOver() true, and `entered` ends at 2. A press followed by a Leave keeps MouseOver() true. A release at a point outside the button clears MouseOver() even though no leave event came with it. A Leave sent after that release must not raise `left` past 1, because the state is already clear. A fresh enter followed by a leave then brings `left` to 2. I should check the button's enterEvent and leaveEvent handling against these cases, and fix it if any fail.

Some cleanup goes with this. The test file keeps its own Where helper for finding the bounding box of one colour. That helper probably belongs in a shared support/Pictures.h so other component tests can use it, so I remove the local copy. The ComponentTestSupport include becomes relative to the test directory. The button's mouse handlers convert Qt modifiers and buttons to a TShiftState with a private shiftOf. I replace it with ShiftStateOf from platform/Keys.h so the press, move, release and double-click paths share one conversion. The rest of the test, which checks the coloured picture after SetGrayedInactive(false), should still pass unchanged.